Cancelling a wizard, by Escape, the close button or the Cancel button, closes it at once and throws away whatever the user has typed into its fields. A slip of the key can lose a long entry with no warning. When the wizard holds text the user actually typed, cancelling should first ask whether to discard it. Answering no keeps the wizard open with the text intact, and answering yes closes it as a rejection. Fields the program filled in on its own hold nothing the user would lose, so they must not trigger the question.

Right now CWizardSheet::Cancel only checks IsBusy() and then calls done(Rejected). Every way out ends there, whether it is Escape, the close button or the Cancel button, so none of them looks at the page contents. I want Cancel to ask before rejecting when the sheet holds typed text, and to return without closing if the answer is no. The project already has a question dialog with yes and no buttons, CQuestionDialog, so I use CQuestionDialog::Ask with a new text constant for the discard message. I don't build another confirmation.

The tricky part is deciding what counts as typed. I walk the sheet's QLineEdit children and count one only if isModified() is set, its text is not empty, and it is visible to the sheet. setText from code clears the modified flag, so a field the program filled, like the "z pliku" prefill, never triggers the question. For QPlainTextEdit I use the document's modified flag, skip read-only editors, and skip empty text. A user who types and then deletes everything loses nothing, so the empty check matters there too. The busy check stays first, because a working page still blocks cancel before any question appears.

The test needs to drive the modal question from inside its event loop. The AnswerNextModal helper currently lives in the friends test header, so I move it into support/modal_answer.h and include it from here. The test pins three cases. A plain sheet whose field was filled by the program rejects with no question. A field with keystrokes entered and answered "Nie" keeps the sheet visible and the text unchanged. Cancel answered "Tak" closes with Rejected. Counting the answers makes sure the question is asked exactly once per attempt.